The CLI code re-parses dotted-quad address strings with inet_pton every time it needs a camera's or adapter's IPv4 address. These helpers also sit in the global namespace, unlike the other cli code. Addresses that the discovery and adapter types already carry should be used directly. The view helpers should join the rest of the command-line code in one namespace, and camera settings should be referred to under the device module.

Right now adapterView builds an AdapterView with zeros and then fills ip and mask by running inet_pton on adaptor.getIp() and adaptor.getNetmask(). viewOf(GigE_Camera_Info) does the same with camera.cameraIp. If a string ever fails to parse, the field silently stays at its previous value. Adaptor now exposes ipValue() and netmaskValue(), and the camera info carries sourceIp, the address the camera answered from. The force-ip code treats all three as network order, since it calls ntohl on them to get host order, and AdapterView and CameraView already store network order. So I can take those values as they are, and adapterView becomes a single brace initialisation. I'm keeping sourceIp rather than parsing cameraIp because the existing comment already says the answering address is the reachable one. The text in cameraIp probably stays for display, much as camera lookup still passes it as the target's address text.

The file gets wrapped in namespace cli. The settings overload of viewOf now takes device::CameraSettings, because the settings header moves under device. Callers should resolve by argument-dependent lookup or by already being in cli, but the header declarations also need the namespace, so that still needs a look. A test should build a camera info with a known sourceIp and an adaptor with a known address and netmask. It should then check that the view's ip, adapter ip and mask are byte-identical, that inSubnet agrees, and that listOrder still sorts by adapter name, then host-order ip, then mac.